Drawing the editor view is slow when there are many arcs. Every point of every arc goes through an out-of-line world-to-screen call and a library rounding call, and it repeats a full-circle check that is also done elsewhere. The cost per point can exceed the cost of drawing the pixels. Arc and line drawing should get cheaper without changing which pixels appear. Ties still round to even, coordinates are still held within the pixel limit, and the full-circle rule stays shared.

Today this source file holds the definitions of PixelRound, EditorView::WorldToScreen and ScreenToWorld. PixelRound clamps to ±PixelLimit and calls std::nearbyint. DrawnArcSweep uses a file-local kFullCircle of 1e-10 to decide that start and end meet on the unit circle. The arc drawer calls these per point. Because the calls are out of line, the compiler cannot fold them into the loop, and nearbyint costs a library call every time. The drawer also wants to reuse the start direction (cos A1, sin A1) that the full-circle test already computes. To do that it needs the tolerance rather than a call to DrawnArcSweep.

So I move the three functions into the header as inline definitions. PixelRound becomes a clamp plus the add-and-subtract-1.5·2^52 trick, which still rounds ties to even under the default rounding mode. Then I delete their bodies here. kFullCircle becomes the header's FullCircleTolerance with the same 1e-10 value. DrawnArcSweep reads that constant, so the drawer and DrawnArcSweep cannot drift apart on the tolerance. I keep DrawnArcSweep itself, because other callers probably still use it. I also keep kFitFullCircle local, since only the fit uses it.

The clamp comes before the rounding constant, so large values stay exact. NaN remains the caller's problem, as the comment already says. Tests should check PixelRound on halves (0.5, 1.5, -2.5), on values past ±PixelLimit, and on integers. They should also check that a near-closed arc below the tolerance still sweeps a full turn, with the sign following R.